XSD's NOTATION built-in type is not recognised today. A schema that refers to xs:NOTATION gets nothing for it. It should be a built-in like the others, with its own XSD name "NOTATION", so that schemas using it load. Its values should be read as qualified names.

The BuiltinType enum ends at AnySimpleType, and kBuiltinTypeCount is 45, so NOTATION has no code. Other parts depend on that count: the variant-name table in the reader is a std::array sized by kBuiltinTypeCount, and the built-in name tests compare against it. I am appending Notation at the end instead of slotting it in alphabetically or next to QName. Existing codes such as GYear at 23 and AnySimpleType at 44 then stay stable for whatever depends on them. The count becomes 46, which leaves a slot for "Notation" in kVariantNames. builtin_xsd_name probably also needs a "NOTATION" entry.

A test should pin Notation to kBuiltinTypeCount - 1 and AnySimpleType to the literal 44. It should also check that "notation" and "Notation" resolve to nothing. For the value side, from_builtin should carry the builtin on a String kind. Then the reader can check the QName form and collapse whitespace, and length facets can be skipped, as they are for QName.